A few tests across the capture test suites pin down behaviour we do not want to guarantee: a persisted moniker that stops binding when its camera disappears, ordering during device switching, and the sample grabber's exact initial media type. These tests should go, leaving the suites focused on the behaviour we actually rely on.

TBaseFilterTest's MonikerOfADeviceThatIsGone_BindsToNothing stores DeviceMoniker(1) and then calls SetTestCameras with only "First Camera". It expects Moniker() to stay non-empty but CreateFilter() to fail. The part about keeping the persisted image is probably already covered by Moniker_IsKeptAsItsPersistedImage_AndBindsToTheDevice. What is left depends on how the fake camera list resolves a moniker once the list has shrunk, and that is a detail of the test harness more than a promise of TBaseFilter. I could rewrite the test to be less dependent on that, but I would rather drop the claim outright than keep a weaker version of it. GarbageImage_GivesNoMoniker still covers the failure path for a bad stored image.

The same cleanup applies in the other suites. In the capture graph tests, SwitchingDevices_StopsTheOldGraphBeforeTheNewDeviceBinds goes, together with the expectedWidth and otherWidth fields in Frames and the width check in the handler that only that test used. I should grep to make sure nothing else reads them. The SampleGrabber construction test goes too, since it hard-codes fields such as lSampleSize and cbFormat. Afterwards the remaining tests still need to build and run.